The window can now fit the Poisson law to real data through its "Données…" panel: typed counts, a frequency table, a file, or one of the classic sets. velmarine-run does the same with --data and --data-set. Nothing yet checks that the two agree. They should show the same boxes, χ² line, estimate line and tally for a given set. Bad input should be refused by both, with the same message, and the run already on show should stay untouched. Without such a check, the window and the command line can drift apart unnoticed.

The agreement test today only covers simulated runs. RunCli starts velmarine-run with a λ, N, seed and binomial choice, then cuts its output at the data. sameLines then compares that output with what the window shows. That helper assumes a successful run. It gives no exit code and no error stream, and it cannot feed standard input. The data features need all three: --data - reads from stdin, and refused input must end with status 2 and a message on stderr. So I want a second, plainer runner, RunCliWith. It takes arbitrary arguments and input bytes, and it returns the code, stdout and stderr. Reshaping RunCli would disturb the existing test for no gain.

On the window side, I want the test to drive the real path a user takes. It clicks DataButton, finds the DataDialog by its object name, fills DataInput, picks the index in DataSet and clicks DataApply. It does not call into the dialog's callback directly, so the wiring gets tested too. A BoxLines helper reads every box in kAllBoxes plus SeedShown and formats each as name, label and text joined by tabs, which is how velmarine-run prints them. That gives 15 lines. The first 15 CLI lines should then equal BoxLines. The next two lines should equal the FitLine and EstimateLine text elements, and the rest should equal Chart2's copied data.

One box cannot match. "Durée du tracé", the 14th line, is a measured plot time, and the command line has no plot to time. I read that value, check it is a non-negative figure, and replace it with the single space the CLI line ends with. That keeps the comparison exact everywhere else. I also want the estimate line to actually contain λ̂. I want the tally's caption to name the set: "{name} ; N = {n}" with the set's title and Edit1's count, not a seed. Chart1 should be empty, since a frequency table has no sequence of draws.

The same counts should give the same result however they arrive. I write the classic set's counts to a QTemporaryFile as value-tab-count rows, load them through the dialog's loadFile, apply, and expect the same fit and estimate lines. A missing file should make loadFile fail and put text in DataError. Clicking Button1Depart afterwards must go back to drawing, so the estimate line should become empty again.

For refusals I pick cases that exercise different checks:
- a decimal among counts
- a list mixed with a table
- an effectif of 60000 (the "too many values" case)
- input that is only whitespace

For each, the CLI must exit with 2 and print nothing on stdout. Its stderr must be exactly "velmarine-run: " plus the dialog's DataError text plus a newline. That ties the wording of the two front ends together. Before applying bad data, I start a seeded run so there is something on show. After the refusal, the dialog must still be visible. The boxes, the fit line and Chart2's tally must be unchanged.

The data-driven rows cover the three classic sets by index and CLI id: chevaux, particules and bombes. New includes are needed for QComboBox, QPlainTextEdit and QTemporaryFile. I also need whichever header exposes ClassicSets and DataDialog to the test, probably present/data_input.h, which still needs a look.